Today the tool can only describe an MS3D model file. Anyone who wants a model in the editor has to bring it in from OBJ, glTF, FBX, Collada and similar formats by some other route, and also has to get BMP textures for it. We want `quillmark-tool model import IN OUT.ms3d` to do both: write an MS3D file the editor loads, with BMP textures. `model import --help` should explain the options.

At present runModelCommand handles only `info`. It checks wantsHelp over all the arguments and prints modelUsage, which lists `model info FILE` alone. The import work probably lives in its own unit, runModelImport, declared next to the other run functions, in the same way bmp gets runBmpImport. So this command only has to route to it. I do the dispatch before the wantsHelp check. If I did it after, `model import --help` would print the info usage and not the import command's own help. When argv[0] is "import", I pass argc - 1 and argv + 1, so the import command sees only its own arguments. I check argc >= 1 first so that a bare `model` never reads a missing argv[0].

The usage text gets an import synopsis line and a short paragraph that points to `model import --help` instead of copying its options. That keeps one source of truth for them. A test should check that `model import --help` reaches the import help, and that `model info` and `model --help` still behave as they do now.